The predecessor operations on federations (predt on a DBM, a matrix or another federation, and is_in_predt) accept operands of differing dimension without complaint and may silently compute garbage. Mismatched dimensions should be caught at the entry point, consistently with the other federation operations.

Today predt_dbm, predt_matrix, predt and is_in_predt go straight into their work. They check for emptiness or a shared body, but they never compare body->dim with the dimension of the other operand. A caller passing a DBM or federation of a different clock count gets undefined results rather than a clear failure. The sibling operations (subtract, is_included_in, intersect_with, absorb and others) are gaining the same entry guards using ZALMIR_CHECK from base/check.h. So I add that include here, along with dbm/fed_internal.h to match the other files.

I put the check first in each function, ahead of the empty and same-body shortcuts, so a mismatch is caught even when a shortcut would return early. For is_in_predt, both good and bad must match this federation's dimension. predt_matrix checks its dim argument before building the dbm_ref_t, and predt_dbm checks again. A test should confirm that matching dimensions behave as before, including empty inputs. If the check is active in that build, it should also show that a mismatched operand trips it.